Text that comes from outside the launcher goes into the log exactly as it arrives. That covers channel messages from second launches, reasons for channel failures, and messages that are not delivered when the game ends. A message that carries a line break, a tab or an escape byte can then start a line of its own. It can look like a launcher entry, or it can scramble a terminal that shows the log. Every such piece of text in the relay code should be logged with control bytes made visible, so that one log line holds exactly one event.

Today the relay code passes outside text straight to Logf. This happens in Deliver for notes, in RelayListen for the reason a channel could not be opened, in SendToInstance for the "no channel" reason, and in RelayEnd for notes and for messages left over when the game ended. Any of these can carry a '\n' or an ESC. The message comes from another process through the channel. The `why` and `s_why` strings come from the platform layer and may include file names. The log format counts on each "[Tag]" starting a line, and raw control bytes break that.

The shared internal header is gaining a declaration for EscapeForLog together with the buffer size kLogTextSize. It escapes line breaks, tabs and other control bytes and doubles backslashes. If the result does not fit, it is cut with "...". The 16 KiB size is said to hold any channel message. So I include launcher/internal.h here and send each of these strings through it, using a stack buffer of kLogTextSize. I escape at each call site rather than inside Logf. Logf also writes the launcher's own multi-line output and intended '\n's, so escaping there would mangle everything. In RelayEnd I declare one buffer outside the Pop loop and reuse it on every pass. Each Logf finishes with the buffer before the next call.

The Alertf in SendToInstance keeps the raw s_why. That text goes to a dialog the player reads, not to the log, so a line break there does no harm. Strings that the launcher builds itself, such as the "foreign" and "refused" texts, stay as they are. The "Activate|" path in Deliver hands e->text + 9 to Raise without logging it, so nothing changes there. The same treatment is being applied in other files as well: SendIPC, the startup lines in Run, and the crash report path.

A test should feed a channel note holding "\n[main] fake", an ESC and a backslash through Deliver and RelayEnd. It should then check that the log gets a single line reading "\\n", "\\x1b" and a doubled backslash. A message longer than the buffer should come out cut with "...".